When I open the deposit screen for a second coin, it keeps showing the previous coin's address and QR code until the new address arrives. Someone could copy or scan an address that belongs to another coin. While the new address is loading, the screen should show no address and no QR code. Clicking the empty address should copy nothing.

Right now TFormDeposit only ever fills the address label and the QR image, in ShowAddress. Nothing resets them, so when a new coin is requested the old pixmap, text and "address" property stay on screen under the new coin's name while the loading animation runs. lab_dep_addressClick reads the "address" property first and falls back to the label text. That means a click during loading copies the stale address and reports it as "your deposit address". I'll add a ClearAddress that empties the QR image and the label, resets the "address" property to an invalid QVariant, and restores a plain accessible name. The code that starts a new request probably needs to call it before showing the loading state; I still need to check where that happens.

Clearing alone leaves the click handler able to copy an empty string and show the "You copied" message with nothing after it. So the handler should return early when the resolved address is empty. Tests should check three things. During the delayed second request the label text is empty and the QR pixmap is null. The coin and network labels already show the new coin. The new address appears once the answer arrives.